Switching on a program border, or changing its thickness, leaves the program's areas untouched. Areas keep overlapping the top and bottom strips of the border, and their content is still laid out as though the left and right strips did not cover it. Areas should be pulled inside the border band when it is on. Each item should know which part of it stays visible, so what is edited matches what the screen shows.

Today, when AppendArea creates an area, it only inserts the node, recomputes item rects at the current zoom and stores it on the canvas. Nothing tells the area about its program's border. There is also no routine to run when the border's Show or Height changes afterwards. CAreaInfo now carries a border band and computes a visibleRect per item through BorderGeometry, which I am moving into model so the model can use it. ProjectTree has to feed that band in. It must do so on append, using the program's Height when Show is set and 0 otherwise. It must also do so through a new ApplyProgramBorder that walks the program's children. I reuse BorderGeometry::ClampToBand rather than writing clamping here, so the drawer and the model agree on where the band lies.

Areas are stored in zoomed units, so I divide by zoom_ to get LED pixels, clamp against the screen height divided by zoom_, and multiply back. Only top and bottom are clamped. The left and right strips are handled by visibleRect instead of moving the area. When the band is 0 I skip the clamp but still reset the band and call SetRect, so visible rects widen again. I bail out if the program or its screen is missing. The test should check that an area at top 0 on a 64×32 screen with band 2 moves to top 2 and shows the expected visible rect. It should check the same for an area at bottom 32, and check that turning the border off restores full width without moving areas back.